Escaped characters in a script are stored internally as marker pairs. Those raw marker bytes leak into file names passed to @INCLUDE, into @ERROR messages, and into other error text. A user who writes an escaped character should see that character, and the file should open under the name they meant.

Right now `include_directive` passes the first word of the expanded text straight to `open_input`. `error_directive` hands the expanded text to `die_literal` unchanged. Any character the script escaped is still stored there as a marker pair: the `kMarker` byte plus a second byte. So a name such as `a\,b` looks for a file whose name holds a stray 0xFF byte. The @ERROR text prints those same bytes. The same problem shows up in every `die` message built with `std::string(name)`, and in `lookup_env` for @GETENV.

I'll add a decoder, `plain_text`, that turns each marker pair into the character it stands for. A marker at the very end has no second byte, so it is kept as it is. The decoder is applied only at the output edges. Marker pairs must stay intact inside the engine, because lookups and expansion rely on them, so decoding earlier is wrong. @SHOW needs a separate `script_text` that writes the escapes back as backslash forms. Tests should pin down an escaped comma in an @INCLUDE file name, @ERROR text containing escapes, and a "not defined" message for an escaped name.